The test sources no longer match the project's current formatting style. Function and test bodies open their brace on a line of their own, several statements run wider than the line length now in use, and access specifiers such as `protected:` sit flush with the class keyword. Running the formatter over the tests therefore rewrites many lines, which clutters every later review and makes any formatting check fail. I want the corpus, player, options/status-line and audio-output tests to look exactly as the formatter would produce them, with no change in behaviour.

Today the corpus test file puts the opening brace of `readManifest`, `loadFile` and each `TEST` on its own line. The long `entries.push_back` initializer is wrapped for a wider column limit than the one now used, and the `linearFrequencyFlag` expectation sits on one line that runs past that limit. The other test files show the same patterns. `expect` and every `TEST`/`TEST_F` open their brace on a new line. The `u32` lambda and the `perTick` and `ASSERT_EQ` lines in the tempo test run past the narrower width. `protected:` in `PlayerTest` has no indent, and the padding in the `ConvertBlock` case table is aligned for the old layout. None of this is a defect in the tests. It is a gap between how the code was written and the style the project formats to now.

I would rather run the formatter over every affected test file than fix lines by hand. Hand edits would miss spots and drift again, while formatter output is reproducible and the check can enforce it. The result is braces attached to function definitions, long expressions wrapped at the current limit, an indented access specifier, and realigned tables. Tokens and their order must stay exactly as they are. That matters most in the manifest `push_back`, where the `fields` indices map by position to `ManifestEntry` members, and in the rounding table, where only the spacing may move and never a value pair.

Since nothing should change in meaning, I am not adding new tests. The existing suites should compile and pass as before, and the corpus tests should still skip when no corpus is present. The real check is that running the formatter again over these files yields no further changes.